When a second Tessaphone is started while a first one is running but not answering, stderr shows more than one plain sentence. It carries the session bus's own error wording at error level, and perhaps other output. Users should see only one clear line explaining why nothing started.

Today, when the activation call in SessionBusService::start gets an error reply, it logs "Tessaphone already runs but did not answer" at error level together with the bus's own errorMessage, and then returns Start::notAnswering. The caller probably prints its own sentence as well. MixerProgram's constructor also writes status() straight to stderr with fprintf. So the second process's stderr mixes in wording the user cannot act on. I am moving the bus message down to debug level, because that detail is only useful when debugging. I am also dropping the unconditional status print and the cstdio include it needed. I am not rewording the bus log line, since it still belongs in debug output.

The test should check the exact trimmed stderr rather than only a substring. It should equal "A running Tessaphone does not answer (it may be stopped or hung): not starting another". Because a debug switch in the environment could add lines, the test removes TESSAPHONE_DEBUG from the second process's environment, just as it already removes PIPEWIRE_REMOTE.